The enemy controllers still reach their shared shot pool and random source through members named m_shots and m_random. The rest of the code uses a trailing-underscore style for members, such as spiral_ and fanSpeed_, so these two names are out of step. The wanted outcome is one consistent naming style for these members across every enemy controller. That makes grepping and reviewing easier, and new enemies get written the same way. Behaviour must stay exactly the same: same shots, same angles, same timing, same randomness.

In this file the Pirela enemies fire through the m_shots member. PirelaGunship fires its ring spiral with SpawnLook, PirelaLiner fires its fan with Spawn, and PirelaMarker drops arrowhead shots around a star. The same file already uses spiral_ for a member, so m_shots is the odd one out. The shot pool and random source probably live on a shared base class, maybe EnemyController. That would explain why Lomira, Drovain, Quilla, Zeltana, Tolvani and the ring diver all use the same m_shots, and most of them also m_random. I should check where they are declared before relying on that.

If the declaration moves to shots_ and random_, every user has to follow in the same change, or the build breaks. So this file is only one part of it. All the other enemy files need the same edit, and I have to look for any stray m_shots or m_random anywhere in the project. I'm not adding an accessor or keeping an alias for the old names. A plain rename at every use site keeps the direct member access the code already has, and leaves nothing half-migrated behind. The lambdas capture by reference with [&], and that captures this, so inside them shots_ resolves just as m_shots did.

Nothing about behaviour changes. Arguments, the order of calls, and the number of NextFloat draws all stay as they are, so random sequences and difficulty scaling come out the same. A clean compile is the main check. After that, a quick play-through or an existing replay or shot-count test should show the gunship rings, liner fans and marker arrowheads firing the same number of shots at the same angles and speeds as before.